The switch in `status_for` puts each `ErrorKind` case and its `return` on one line. The rest of the file is probably laid out differently, so this spot stands out and produces noisy diffs under the project's formatter. Reformat it to match the usual style without changing which status code any kind maps to.

Right now `status_for` maps each `ErrorKind` to an HTTP status with one-line cases: BadRequest to 400, Unauthorized to 401, Forbidden to 403, NotFound to 404, Conflict to 409, PayloadTooLarge to 413, Unprocessable to 422, TooManyRequests to 429, Unavailable to 503 and Internal to 500. The switch has no default, and it is followed by a trailing `return 500`. The only issue is layout. The compact form probably does not match what the formatter emits. I'll give each `case` label its own line and put the `return` indented under it. That is probably the shape the formatter already uses elsewhere, so a later format run won't churn this block again.

I'll keep the case order, every numeric value, the missing `default` and the fallback `return 500` exactly as they are. Leaving out `default` still lets the compiler warn when a new enum value goes unhandled. Nothing else needs to change. The behaviour is identical, so any existing test that checks each kind against its status code, plus the fallback, should still pass without edits.